Several tests need a mounted small file system filled to the brim, and each fills it in its own copy of a write-until-failure loop. New full-disk cases are wanted for print files and PDF output. Filling the disk should live in one shared place so the tests stay consistent.

In CopiaSuDisco.FullDisk the test copies the old data into the "piena" folder. It then opens a "riempitivo" file with ASSERT_TRUE and writes 1024-byte blocks until a write or flush fails. The FileGuasti full-disk case does nearly the same with 512-byte blocks and an unchecked open. I want the print and PDF tests to cover a full disk as well, and a third and fourth copy of that loop would be too many. So I'm giving the mount helper, Montaggio, a riempi() that writes the filler into its own folder and returns the path. That way the copy test can still remove the file in its cleanup lambda.

Smaller 512-byte blocks leave less slack before the disk reports full. A helper that returns a value can't use ASSERT, so the open check becomes EXPECT_TRUE. Callers must call riempi() only when montato() is true. When it isn't, they skip or print a notice, as the existing GTEST_SKIP does. The tests should pin down the "disco è pieno" message on each path.